The ref sidebar actions and the commit context-menu actions exist, but operations such as checkout, branch create/rename/delete, remote-branch push and delete, tag create/push/delete, and reword are not reachable as discrete operations. It should be possible to trigger each one on its own, from the UI or from tests, and have it behave the same wherever it is invoked.

Today the class routes context-menu work through `_commitAction(CommitNode, CommitAction)` and the sidebar through `_refSidebarActions`. The individual git operations are probably inlined there or scattered, so a sidebar button and a commit-menu entry that mean the same thing can drift apart, and tests cannot drive one operation directly. I want one coroutine per operation, each taking a `CommitRef` or `CommitNode` by value so the data outlives the awaits. Creating a branch gets an optional `CommitNode`: without one it falls back to a default. Creating a tag without a commit uses the commit selected in the wide history, else HEAD, and I'll document that on the declaration.

After that, `_commitAction` and the sidebar wiring should dispatch to these helpers rather than duplicating logic. Tests should pin down the tag default when nothing is selected in the wide history, the branch default when no commit is passed, and that deleting the currently checked-out branch is handled sensibly.